The main window cannot really be used from the keyboard or with a screen reader. Focus does not move sensibly between the custom-drawn controls. The download page's fields are not described to assistive tools. The job buttons give no lasting sense of which job was last used. Keyboard and screen-reader users need to work the downloader without a mouse.

In BuildWindow I build m_tree from the download page's URL field, folder field and log box, plus the player's browser host, and then call WireCommands(*this, m_tree). The skinned controls have no keyboard focus handling of their own. Nothing tells an accessibility client what the download page's parts are. So I create a focus helper that is given the window, the tree and the download page. I keep it in a unique_ptr member so it lives as long as the window. It also takes `key`, which is probably the settings handle the window already holds.

The job buttons need to tell the focus helper which job was pressed, so focus can go back to it later. I would rather not make WireCommands aware of the helper. So I pass WireCommands a callback that takes a download::JobKind. The callback runs before the locked StartJob command, because remembering the job may write the settings file and the render thread should not wait on that. The callback can be empty, so it needs a null check.

Next to this, the progress ring should announce changes. The job indicator then needs a SkinWindow and not a plain QWidget. It should notify only when the percent changes, and always when converting begins.

A test should pin down that pressing a job button records its kind before the job starts. It should also check that a screen reader hears one update per change in the whole percent.